Several things in the shipped lesson data fall short. Pictures are held to be no larger than their box, so they look coarse when the student opens the full-size window. Task 1's example has no output line. Task 20 is listed at level 1 but should be level 3. One more task picture is coming. Some texts use a lone "й" for the pronoun "ѝ", which Windows-1251 lacks, and that is a spelling error. The package tests should require these fixes. They should also require that every difficulty level appears in the chooser, including among the tasks offered when the window opens.

Today shippedPictures checks that each numbered Grafika_G picture fits inside kTasksBox, which is 3300 by 2580 twips at 15 twips to a pixel. The check is "no larger than the box", so a picture drawn at box size passes. The desktop side is gaining a fit mode where a picture can be shrunk whole into its box, keeping its proportions. With that in place, a picture stored at twice the box's size reads sharp in the box and shows at full resolution in the full-size window. I am adding kPictureScale = 2 and requiring the size to equal box * kPictureScale exactly. An upper bound alone would still let small, blurry pictures through, and a lower bound would let odd aspect ratios in, which the box would then letterbox. Equality enforces both. I keep the same failure message so a mismatch still reports the actual pixels against the box.

The Grafika_G loop becomes 0 through 27, since one more picture is being shipped. Index 0 is still the one marked with the first flag. The expected box comes from the numbered set read from the task list, so whether the new picture is a task picture depends on that list and needs a check. Pictures that are not numbered keep an invalid box and skip the size check.

The level list Wremena(4) changes only its last entry, task 20, from 1 to 3. To keep the level chooser honest, I am adding everyLevelIsOffered. For tasks 1 through 20, it reads each level at its index in that list and requires it to lie between 1 and 3. It then requires the set of all levels to be exactly {1, 2, 3}. The offered count is taken as an integer from Uslowie_L item 0, 0, and the test requires the same full set among the tasks up to that count. Without that second set, a level could exist only in tasks the student never sees at first, and the chooser would list a level with nothing behind it when the window opens. I compare QSet values, not counts, so duplicates do not matter and a missing level names itself in the failure.

Task 1's statement gains "Изход: 42" at line 6. I am adding that row to shippedListItems_data and starting the blank-line loop at 7, so lines 7 to 10 stay blank. Lines 11 and 37 keep their expected code text, and line 1 keeps its blank after the hint.

For the pronoun, I am using one regular expression: a "й" with no letter before or after it, using \p{L} lookarounds so that Cyrillic letters count as letters. I check it in shippedTexts and in each task's lines in tasksFollowTheLayout. A plain substring search would flag every ordinary word that contains "й". In shippedTexts, the failure message prints about forty characters starting thirty before the match, clamped at zero so a match near the start does not go negative. In the task check, I print the offending line. The fix is to reword the texts, since "ѝ" cannot be stored in the code page anyway.

Other test files change alongside this one. They cover controls staying inside resized windows, picture fit modes in the desktop layer, and the class answers CSV now joined with semicolons. These are separate concerns, and this file only pins down the package data.